When the program runs beside a build rather than as an installed copy, its default cache folder is never created. A first start then has nowhere to put its first still or key-frame file. The default cache folder should exist after startup whenever it is the folder in use, whether or not the program is installed.

In CTovimeraApp::InitInstance the default cache folder is made with mkpath only when `installed` is true and either the thumbnail or the frame path equals m_defaultFolders.cache. A copy running beside a build fails the first condition, so the folder does not exist on a first start. Writing the first still or key-frame file there probably fails. The "stored folder still wins" rule is correct: if the user points both settings somewhere else, the default folder must not be made. So I keep the path comparison and drop only the `installed` guard, which has no reason to apply here. Creating the folder lazily at each write site would spread the fix around, and the check in InitInstance already sits in the right place.

The startup test FirstStartThenNormalExitWritesEveryDefault should pin this down. It removes the cache folder under programFolder() before starting, alongside the existing removal of the conf file. After a successful start it checks with QFileInfo that the folder is a directory. That needs the QFileInfo include. It assumes the default cache folder for a non-installed run is programFolder() plus "cache", which I still need to confirm where m_defaultFolders is built.